Some tests restate the rule they check. In the window-to-render test, the expected orientation is worked out with the same "flag between 0 and 5, otherwise 0" rule the display code uses. If that rule were wrong, the test would be wrong in the same way and would still pass. Each case should state its expected orientation as a plain value. The checks on debug camera angle wrapping sit in their own fixture-less test, away from the camera behaviour that relies on them. They belong with the camera turn test. The screenshot long-path check should likewise join the main screenshot test.

In WindowToRenderScalesAndTurns, each table row holds screen size, render size, a flag, an input point and the expected render point. The orientation check computes its expectation inline as `c.flag >= 0 && c.flag <= 5 ? c.flag : 0`. That is a copy of the clamping rule, not a statement of the outcome. Anyone reading a row has to run the ternary in their head to know what the row expects. If the rule changes on purpose, say to accept a further flag value, the expectation moves with it and catches nothing.

I will add an `orientation` field to the case struct and fill it for every row. The six plain rows get 0. The turned rows with flag 3 and 5 get 3 and 5. The hostile flags 6, -1 and 1000 get 0. The check then compares `head.orientation` to `c.orientation` directly, and each out-of-range row says plainly that it falls back to 0. The extra column makes the first row's comment slightly too long, so I will shorten it to "dx -800 not above -600: width 2" and keep its meaning. The SCOPED_TRACE can stay as it is, since the flag still names the case.

The dbgcam_wrap_angle checks currently form a standalone TEST with no fixture. The function wraps the yaw that the turn keys step by 0.05235988. ForwardMovesAlongTheViewAndTurnsWrap already starts at 6.25 and turns past a full circle. I will move the direct checks to the end of that test and rename it ForwardMovesAlongTheViewAndTurnsWrapIntoOneTurnEvenFromHostileAngles. The wrap function then sits next to the camera behaviour that relies on it, and runs under the DbgCamTest setup. The checks themselves stay the same. 6.25 plus one step lands near 0.0192. A value of -0.5 becomes 2π minus 0.5. 1.0 is left alone. Infinities and NaN come back as exactly 0. Very large values of both signs, and 1e7, land in [0, 6.2831855). A short comment will note that these angles are ones no key could reach.

One thing to watch is that the frames earlier in the test must not leave state that changes a pure wrap function. Since dbgcam_wrap_angle takes a float and returns one, that is probably fine, but I will confirm it has no hidden state. I also need to make sure `<limits>` is still included, because the moved code keeps using numeric_limits.

The screenshot test file needs the same merge. The long-path case becomes the tail of WritesTheRequestedRectangleOfTheFrameClippedToTheTarget, renamed with "UnderAnyPath". Its local `path` clashes with the rectangle part's variable, so it becomes `long_path`. The earlier Shoot calls in that test have probably already put messages into g_boxes. Comparing the whole vector to one entry would then fail, so the check becomes `g_boxes.back()` equal to "保存しました。|" plus the long path. That still proves the full path over 300 characters reaches the message unshortened. The ASSERT_GT on the length now stops the whole merged test if it fails. That is acceptable, because the rectangle checks come first.

The tests should pin down three things. The stored orientation is exactly the listed value for valid flags and 0 for 6, -1 and 1000. The angle wrap keeps every finite input inside one turn and maps non-finite input to 0. A long screenshot path produces the file and is reported whole. None of this changes code under test. Only the shape of the tests and how their expectations are written change.